The HTTP router can't yet serve admin login and account management or the system settings endpoints. Only ingest and Redis feed into the routes today. Admins need to sign in with a phone and password, get a token, and reach the account and settings routes through the real server.

Today the router is built from a small dependency struct that carries only the ingest config and a Redis client pointer. The comment on it says each domain handler joins as it lands. The auth domain now exists, with a repository, a service that issues JWTs, and a handler, and so does a sysconfig handler. The router has no way to receive any of them. So I'm adding three shared pointers to the struct: the const JWT signer, the auth handler and the sysconfig handler. I'm putting them ahead of the existing fields and keeping the designated-initializer style that main already uses. The JWT goes in as a shared const object and not as a copy. That way the service and the router-side token check share one signer, with one secret and one expiry.

main has to build these objects and pass them in. It should also stop passing a null Redis. The route wiring itself probably still needs a look, to mount the login route openly and to put the admin routes behind a bearer-token check. A test should drive calls through the real router, both with and without a token signed for a stored account.